When `use_sim_time` is turned on, our node subscribes to /clock with a fixed QoS. Unlike an rclcpp node, it does not offer the `qos_overrides./clock.subscription.*` parameters. That has two effects. Tools that list or describe a node's parameters see a different set than they would on an rclcpp node. Users also cannot tune the /clock subscription's durability, history, depth or reliability from the command line. The node should declare these parameters read-only, the way rclcpp's time source does, with the same descriptions. It should honour values passed with `-p`, keep the parameters declared after the subscription goes away, and reject bad values as rclcpp does.

Right now `NodeDefaults::use_sim_time(true)` creates a `TopicSubscription` on "/clock" directly with `clock_qos()` and a callback that drops samples. Turning sim time off resets `clock_`. No parameters are involved, so the only parameter the node lists is `use_sim_time`. An rclcpp node with sim time on also lists the four QoS override parameters for the /clock subscription. The mismatch shows up in `list_parameters` and `describe_parameters`, and any `-p qos_overrides./clock.subscription...` rule is silently ignored.

My plan is a private helper, `declare_clock_qos()`. It starts from `clock_qos()`, declares each policy through `parameters_.declare` with the current value as default, and reads back whatever value wins, which is the default or the command line's. That gives the QoS for the subscription. I declare in the order rclcpp allows for subscriptions: durability, history, depth, reliability. Each parameter is read-only, and its description follows the pattern "qos policy {<name>} for subscription {/clock}". The string policies map to and from rmw's names through small tables. Durability, history and reliability each get "system_default" plus their concrete values. For the defaults I look up the name of the current enum value, falling back to "unknown", which would then fail to parse. Depth is an integer parameter, cast from and back to `size_t`.

There is another way: read the overrides straight from the command line rules and build the QoS without declaring anything. That would fix the QoS but not the visible parameter set, and it would duplicate the override matching the parameter store probably already does. Going through `parameters_.declare` reuses that matching, including node-scoped and global rules, and it gives read-only refusal for free.

Edge cases. A value rmw does not know, such as a typo in reliability, has to throw `std::invalid_argument` naming the policy and the value. A value of the wrong type should throw too; I expect `declare` to handle that, but I need to check it does. The parameters must stay declared when sim time is switched off. Turning it on again calls `declare_clock_qos()` a second time, so I have to confirm that redeclaring an existing name returns the stored value instead of failing. That part still needs a look in the parameter store. The whole thing runs under `clock_mutex_`, so `declare` must not call back into `use_sim_time` while holding it. Declaring read-only parameters should not trigger the `use_sim_time` handler, but I'll verify that.

Alongside this, the header gets the private declaration with a comment about the throwing behaviour. The file needs includes for `ParameterType`, `<stdexcept>`, `<string>` and `<vector>`.

Tests should pin down the following. After sim time is enabled via a param rule, `list_parameters` returns the four QoS names plus `use_sim_time`, in sorted order. `get_parameters` yields depth 1, "volatile", "keep_last" and "best_effort". `describe_parameters` shows the depth parameter as read-only, integer-typed, with the expected description. `set_parameters` on depth is refused with the read-only reason. The list is unchanged after toggling sim time off and on. A second test passes a node-scoped reliability override and a global depth override on the command line, then checks the DDS reader's actual QoS to show that the values reach the subscription.